The multi-qubit gate builders (ccx, toffoli, ccz, c3x, c4x, mcx, mcp, mcrx, mcry, mcrz, gms, ms) are member functions of QuantumCircuit, even though their work is decomposition logic that belongs with the transforms. This ties the core circuit class to transform code. They should become free functions that take the circuit as their first argument and keep their names and other arguments. Every caller, including the controlled-circuit and inversion tests, should use the new calling form, and the built circuits should behave exactly as before.

Right now the multi-qubit gate methods are defined as QuantumCircuit members, but their bodies sit beside the transform helpers. QuantumCircuit::ccx checks its qubits with CheckFixedQubits, builds the body through DecomposeCcx into instruction_list, and wraps the result with ThreeQubitGate<CCXGate>. ccz does the same through DecomposeCcz and GateNamingLastInstruction. gms builds one RXX matrix for all pairs and appends it to each pair by calling AppendTwoQubitInstructionDouble or its float version without qualification, which only works because the code runs inside the class. None of these need private state that a reference parameter can't reach, so the membership is mostly a matter of where the declarations live. It still makes the circuit header declare things that only the transforms layer implements.

I'll rewrite each of them as a free function in namespace zentrix that takes QuantumCircuit& circuit first: ccx, toffoli, ccz, gms (both the double and Parameter overloads), ms, and probably c3x, c4x, mcx, mcp, mcrx, mcry and mcrz in their own files. Inside the bodies, *this becomes circuit, instruction_list becomes circuit.instruction_list, and the two-qubit append calls become circuit.AppendTwoQubitInstructionDouble and circuit.AppendTwoQubitInstructionFloat. Those members have to stay reachable from outside the class, and I still need to check their access. toffoli and ms keep forwarding to ccx and gms, now passing the circuit through.

One place depends on member-function pointers. In the multi-controlled synthesis file, kFixedControlledGates stores a TwoQubitAppender pointer to AppendCY, AppendCZ, AppendCH, AppendCS and AppendCT for the single-control case. I could keep those pointers, but the table already records the gate kind. So I'll drop the pointer field and the TwoQubitAppender alias and, when controls.size() == 1, call AppendGateKind(circuit, gate.kind, {control, target}, {}, target, label). The table shrinks to kind plus phase. That also removes a dependency on those specific member names. I need to make sure AppendGateKind treats GateCy, GateCz, GateCh, GateCs and GateCt the same way the dedicated appenders did, including the label and the returned status.

I considered keeping thin member wrappers that forward to the free functions so existing calls compile unchanged. That would keep the circuit class declaring transform-level operations, which is the coupling I want gone. It would also leave two spellings for every gate. A clean break is easier to keep consistent, and the compiler will catch every call site I miss.

The call sites are the real work. In the controlled-circuit test, the BlockOperations lambdas change from c.ccx(...) to ccx(c, ...), and the same goes for c3x, c4x, mcx, mcp, mcrx, mcry and mcrz. Pointer-held circuits become mcp(*one_control, ...), mcrz(*one_control, ...), mcrx(*several, ...), ccz(*with_ccz, ...) and ccx(*inner, ...). The inversion test's with_both->ccx becomes ccx(*with_both, ...). Each of these files needs the new declarations header. Braced control lists such as {v[0], v[1]} and {0, 1} have to keep converting to std::vector<int64_t> now that the circuit is the first parameter. I also want to check that no other overload named ccx or mcx at namespace scope makes those calls ambiguous. Bindings and other callers outside these files probably need the same rewrite.

The tests should show that nothing changed in behavior. The controlled-circuit suite still builds random blocks from these operations and compares results in both precisions. The parameter-binding test checks that sources built with the free mcp, mcrz and mcrx still bind correctly. The refusal tests should still name the operation in their errors, for example for a block holding ccz or a parameter alongside ccx. A single-control case for each fixed gate, such as a controlled CY or CT, should confirm that the AppendGateKind path gives the same matrix as the old dedicated appender.